The video fuzzer feeds arbitrary bytes to the decoder and checks only that whatever opens describes itself sanely. It never notices when the input makes the decoder reach outside the bytes it was given. A playlist or script passed in under a video's name can lead the media library to open other files or connect to the network, and the harness stays silent. The fuzzer should fail loudly whenever decoding an in-memory input opens a file or makes a socket, so that the players' promise to read only the one file they were handed is checked continuously.

Right now `LLVMFuzzerTestOneInput` wraps the bytes in a `video::MemorySource`, calls `video::Decoder::Open`, and then plays whatever opens. The input lives only in memory, so any file or socket created while that runs must have been requested by the input itself. The decoder is being tightened to probe only AVI, Bink and NUT, to set an `io_open` callback that refuses every request, and to pass a protocol whitelist of "none". The harness should prove those limits hold, and not just hope they do.

I plan to check at the C library boundary, not inside the media library's callbacks. The `io_open` callback covers only the route that goes through it. A demuxer or protocol that calls the C library directly would slip past a check placed there. I'll define `open`, `open64`, `socket` and `connect` in the fuzzer binary and forward each one to the real function through `dlsym(RTLD_NEXT, ...)`. Before forwarding, each one aborts with a line on stderr naming the call and the path, so libFuzzer records it as a crash.

The check must apply only while decoding, because libFuzzer opens corpus and crash files itself. A file-level flag handles this. I'll move the existing body into a static `Decode` function, and the entry point will set the flag, call `Decode`, and clear the flag. That way every early return inside the body leaves the flag cleared.

The variadic `open` needs care. A mode argument is present only with `O_CREAT`, or with `O_TMPFILE`. `O_TMPFILE` spans more than one bit, so it has to be tested by comparing the masked value for equality, not by a nonzero test. Otherwise an `O_DIRECTORY` open would read a mode that was never passed. `socket` and `connect` have no path to print, so a null becomes an empty string.

Whether other entry points such as `openat` also need covering probably deserves a look later. For testing, the fuzzer itself is the check. A seed that is a playlist or script should now end with `Open` reporting that the input is not a video in a container the players read. It should not abort, and it should not run silently.